On the Θ strip, the channel and mean marks are painted straight through the scale labels. Wherever a mark lands on a number such as "25", "2,40", "200" or "500", part of the number is overwritten and hard to read. Some values make this happen at almost every position along the scale. The labels should always stay fully readable. Each mark must still be clearly visible and placed exactly where it is now, including when the channel and mean marks coincide or a value falls off the scale.

Today each mark is a vertical line in its channel's colour, or black for the mean, two pixels wide. The tests pin it as occupying rows 1 through 21 of its column. For example, at 0.0035 it covers columns 189 and 190. The label band (the "Θx10³" caption and the boundary numbers near rows 12 to 21) lies inside that span. So the mark is simply painted over whatever label ink is in its columns. Only the ticks at x = 40 + 50·k, rows 1 to 8, are a separate thing.

One obvious fix is to paint the labels after the marks. That keeps the numbers intact, but a mark that falls on a label would then vanish over most of its length, and the user could lose it. Moving labels aside to dodge marks would make the scale jump around from one measurement to the next. Instead, I want the line to show wherever there is no label ink and to break where a label pixel sits. I also want each mark to end in a small foot, a triangle whose top row sits just below the label band, so something of the mark always shows even when a long number eats most of the line. In the test's terms, a mark is present if its column holds more than four pixels of its colour and the lowest of them is at row 22 or below. The columns beside a mark should carry only the foot, so fewer than four pixels there.

Edge cases need care. A value whose position is −1 is off the scale and draws nothing, so the sweep must skip it. When channel and mean coincide, as at 0.0035 with one channel, the black mean mark at column 190 must win there. Column 190 must then hold no channel colour at all, and the broken line must not let the colour leak through a gap. Ticks keep their own rows and are not labels, so they are excluded from the "covered ink" check. The foot reaching row 22 and below may need more height at the bottom of the strip. I still need to check that the widget's size and the row layout, such as the road-concrete row, leave room for it.

The existing exact comparisons against rows 1–21 no longer describe the drawing, so they become "a mark is here" checks. The neighbouring-column checks change from "empty" to "only a foot". The live-window check that samples the mark at (189, 15) has to sample row 3, above the labels, because row 15 may now be a deliberate gap.

The main new test sweeps the value in steps of 0.00005 over 120 steps. For each step it renders the strip once with no marks (channels at −0.5, mean −1) and once with channel 1 and mean at that value. Any label pixel of the plain image that changes colour in the marked one counts as covered, and the count must be zero. At the same time the mark at 40 + position − 1 must still be detected, with the value in the failure message.

To be sure the sweep actually exercises the problem, the test counts the steps where the plain image has label ink in the mark's two columns between rows 9 and 22. It requires more than ten such crossings. Otherwise a layout change could make the test pass vacuously.